When the short date format uses two-digit years, a listing date written just before New Year no longer reads back to the same value once the clock has passed midnight into the new year. Written dates must read back to exactly what was written, whatever the clock says.

StrToDateTimeWindowed parses with the global format settings and then applies WindowedValue. DateTimeToStrWindowed writes through a year window that, according to the intended behaviour, is anchored to the year the program started. Reading, however, completes two-digit years against whatever base the global settings hold, probably one tied to the current clock. Once the clock crosses into a new year, the two sides disagree, and some "yy" dates come back a century off.

I don't want to change the global settings, because other callers depend on them. Instead, StrToDateTimeWindowed copies FormatSettings(), sets TwoDigitYearBase to Facts().year (the start year), and parses with that copy. That way reading completes years around the same anchor the writer used.

The test sets the format to "dd/mm/yy" with '.' as the separator. It starts the clock at 2019-12-31 23:00 and moves it to 2020-01-01 00:30. It then checks that three values round-trip through DateTimeToStrWindowed and StrToDateTimeWindowed: 1921-03-04, 2020-01-02 08:00 and 1999-12-31. Together these cover dates on both sides of the century and one just after the clock change. Each check prints the written text when it fails.